Some lines in the ChangedWindows PlacePages test, and in a few other source and test files, run past the project's line-length limit. They should be wrapped to fit and read cleanly, with no change to what the code or tests do.

Two statements in the PlacePages open handler overflow the limit. The first is the maintest::RunFolder call, which today splits its settings text into two adjacent string literals. The second is the assignment of started->main from std::make_unique<TMainF>. I will move the RunFolder arguments onto their own continuation line and join the two literals into one. Adjacent literals concatenate anyway, so the settings text (Show welcome screen=0, then Version=202) stays byte-for-byte the same. For the assignment, breaking after the equals sign keeps the constructor call whole. That reads better than splitting MainEnvironment's braced initialiser across lines.

The same cleanup touches other places. One is the error message in TMainPages::CreatePage. Another is the TCM_GETITEMRECT assertion in the PagesAfterFirstPaint tests. In the caption-check loop there, I will name the reported text once through a local reference rather than wrap a three-line EXPECT_NE. Nothing new needs testing. PlacePages and the other tests should pass unchanged, and re-running the formatter should leave these files alone.